Building the carried-over car damage table from the built-in offset list only works through RallyFlowServices::LoadDamageOffsets, which writes straight into that service's own rally state. Other code, such as the rally wiring being set up in the app root, needs the same fresh table for a CarDamageCarry it holds itself, without going through the flow services object.

Right now LoadDamageOffsets parses DamageOffsetList with parseDamageOffsets. If parsing fails it returns and leaves the table as it was. Otherwise it clears m_state.damage.Table, reserves room, and pushes one entry per offset with the value 0. All of that is tied to m_state. The parsing step is already a free function declared in the header, so the simplest move is to lift the table-building into a free function beside it that takes a CarDamageCarry by reference. I then declare it in the header next to parseDamageOffsets, and LoadDamageOffsets just calls it with m_state.damage. I don't copy the loop into a second place, because two copies would drift apart.

The behaviour has to stay exactly the same. A parse failure must leave the existing table untouched and not empty it. A successful load replaces any old rows instead of adding to them. A test should check that a carry with stale rows ends up with one row per listed offset, in list order, each with 0 as its second value. It should also check that calling the load twice gives the same size.